The in-memory test file system has no way to step into a folder the way the real backends do. A missing folder should come back with an error code. A listed subfolder that has since become a link should be refused. Without this, tests that walk folders over the memory backend cannot exercise those cases.

Right now the memory file system only offers folderId, which gives back a bare true or false and no error code. It also resolves through links, so a subfolder that was swapped for a link after listing would be entered silently. The interface now has an enterFolder taking a FolderStep, and MemFileSystem must override it to behave like the real backends. When the step is FolderStep::Sub, I resolve the path without following links. If the node itself carries a linkTarget, I fail with kErrorFolderReplaced. Otherwise I defer to the existing folderId and map its failure to kNotFound.

I reuse folderId rather than duplicating resolution, so IDs stay consistent between the two calls. Non-Sub steps, such as the top folder, deliberately skip the link check, so a top path that is a link probably still resolves through it. The override needs declaring in the header. Tests should cover three things: a missing path gives kNotFound, a Sub step onto a link gives kErrorFolderReplaced, and a normal subfolder gives the same ID as folderId.